The driver calls the camera maker's ZUR functions as if they were linked straight in. That assumes one fixed form of ZUR.dll. A 32-bit ZUR.dll can come as __cdecl, as __stdcall, or with names exported through a module-definition file. The colour conversion in the image transfer code should work with whichever form is installed, the same as the rest of the driver.

Today ImageTransfer calls ZURCloseConvHandle in CloseConversion and ZURColorConvExec in ConvertColor as plain global functions. That binds the code to a single calling convention and a single set of export names. The header now describes the other forms through ZUR_CALL and ZUR_FUNCTION_API. The grab thread and the camera sources are already moving their calls to go through platform::Zur(), the accessor in platform/ZurLibrary.h, so this file should do the same. I will include that header and route both calls through platform::Zur(). Leaving direct calls here would defeat the point, since one static reference still ties the driver to one export form.

Nothing else in the logic changes. CloseConversion still takes conversionLock and clears the handle, and ConvertColor still calls only when fits and readable hold. The colour benchmark drives CopyImageToVantixBuffer, and a test should pin down that a colour frame converts through the loaded library and that closing releases the handle exactly once. I still need to check the other conversion calls, such as handle creation, probably elsewhere in this file.